A serial link takes an exclusive mark and a lock on its port. Two things go wrong. A forked child that drops its inherited copy of the link releases the mark and the lock while the parent is still connected. A program started while connected inherits the port descriptor, and with it the lock, so the port stays held after our process dies. The parent should keep the port, and no started program should ever hold it.

Right now SerialPort::open hands the path to Asio's serial_port::open, which gives no close-on-exec. Any program we exec while connected keeps the line open and keeps the flock. releaseExclusiveAccess issues TIOCNXCL whenever m_marked is set and LOCK_UN whenever m_locked is set. A forked child that destroys its copy therefore clears the mark on the shared line and unlocks the shared open file, and that frees the port under the parent. I will open the descriptor myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so no exec can slip in before the flag is set, which setting it later with fcntl would allow. I then apply the raw line by hand with cfmakeraw plus IGNPAR, CREAD and CLOCAL, and assign the fd to m_port. If any step fails I close the fd. For the fork case I record the pid in m_owner when the mark and lock are taken. Only that process releases them, but every process clears the flags and closes. The header needs sys/types.h for pid_t.

Two tests should pin this down. In the first, a forked child resets its copy of the link and exits, and afterwards the port must still be marked and still refuse a second link with EBUSY. In the second, the holder is SIGKILLed after starting a program with exec. Once the leftover mark is cleared, a new open must succeed, which shows the exec'd program got no copy of the lock.